The RPC client's reading of HTTP answers needs tightening. When an answer's framing leaves the body's end unknown, the caller should get a clear error naming the call, in the same style as the existing broken-answer errors. That covers two Content-Length headers that disagree, a chunk size that is not hex, and a chunked body cut off before its last chunk. Well-formed answers must still be read: chunked bodies, including chunk extensions and uppercase hex sizes, and bodies with no length that run until the server closes. Servers and proxies send all of these, so users should never see a silent misread.

Today `TNetConnection::Call` writes its request by hand and parses the answer inline. A `parseHeaders` lambda splits the head on '\n', checks that the status line starts with "HTTP/1.", and takes the code with `toInt`. It then walks the header lines for Content-Length, Transfer-Encoding and Connection, and tracks `contentLength`, `chunked` and `chunkPos` itself. I don't see this code treating conflicting Content-Length values as an error. It probably just keeps one of them, which reads the wrong number of bytes. How strictly it checks chunk-size lines and truncation also needs a look.

I am moving the framing into a shared HTTP module that both the client and the RPC server use. It will have `Http::ParseHead`, `Http::HeadSize`, `Http::Request` and a `Http::ChunkedBody` reader. The server already has its own framing rules: 400 for a bad Content-Length, 411 without one, 431 for an oversized head, and Connection: close handling. With one parser, client and server agree on those rules instead of each keeping a hand-rolled copy. The client then turns each framing failure into its usual `transportError` text, and `Call` only decides what to do with a parsed head and a decoded body.

Edge cases matter here. Two equal Content-Length values are fine, but two different ones mean "a resposta declara um tamanho inválido." A chunk-size line like "zz" means "a resposta traz um bloco malformado." A chunked body whose connection ends before its last chunk means "a resposta veio incompleta." On the accepting side, a chunk size may carry an extension after ';' and may be uppercase hex such as "A". An answer with Connection: close and no length is read until the peer disconnects. Sizes are counted in bytes, so a body with "olá" must still decode correctly when split across chunks.

The tests should pin this down. In `BrokenAnswersAreClearErrors` I add the three malformed framings and check that each message appears together with "ORE00400.rdmAprovaOrca.GetGeral". A second test serves the same JSON body twice from a `RawServer`: once split into two chunks with an extension, once close-delimited. Each round uses a fresh `TNetConnection`, and the call must return "olá" both times.